Corvane's model mode can only write ASE and OBJ files. Users want to export models as glTF, in both binary .glb and text .gltf form, so they can load them in modern tools. The usage screen should advertise these endings for -dst.

Today the help line that `RegisterOptions` registers for -dst reads "[Output(.ASE|.OBJ)]", so the usage screen only lists the two formats the model mode writes. Since glTF output is coming, that text has to list .GLB and .GLTF as well. The usage test compares the whole screen verbatim, so its expected line must change to match.

glTF output depends on a JSON library, so it is probably only built when `CORVANE_GLTF` is set. I still want the help text to be the same in every build rather than depend on that switch. `ModelEndings` should know .glb and .gltf even in a build without the library. That way such a name is refused with a clear reason instead of being turned into "x.glb.ase". Tests should check the refusal message and its list of endings in both build variants. They should also check that no "x.glb.ase" file gets written.